Running `orvanta-cli save-dct` on a record file that is missing, or on a path that is really a directory, quietly writes an empty dictation container. Instead it should refuse with a clear error, return a failure status, and leave no output file.

Right now RunSaveDct only checks the argument count. Then it opens an LOutputFile on argv[1] and goes on with a console controller. The packer treats a missing record key as its default value. So when it can't read the record at argv[0], at a bad path or a directory, there is no error to stop on, and the result is an empty .dct. I could try to push this into the packer. But "missing key means default" is probably intended behaviour there. The cheap fix is to check up front, before the output file exists, that argv[0] is a regular file that opens for reading. I'll use std::filesystem::is_regular_file with an error_code so it can't throw, and try an std::ifstream. On failure I print "cannot read the dictation record" plus the path and return kExitUnusable.

This check has to come before LOutputFile is built, so that nothing gets written. The BadInputWritesNothing cases should cover both a missing .dat and a folder passed as the record. Each should exit with 1 and leave out.dct absent.